The main-window tests for the drop-rate tab each build the same session by hand. Each one writes the drop files, inserts the monsters, points the settings at the tree, opens the window at 1366x768, picks the tab and then tears it all down. The test that covers closing the window with unsaved edits carries its own full copy of this. The copies have already drifted: only one of them deletes the kept runs its tree leaves in the report folder. I want every such test to share one setup and teardown, so that a fix made once reaches all of them and leftovers stop piling up.

Today this file's Session owns every step itself. It keeps its own copy of the monster-items path and a local gbk wrapper around TextFile::encodeCodePage. Its constructor writes three drop files (鹿, Boss and common.txt) and inserts 鹿 and Boss with literal ClassIDs 200000 and 200001. It stores the tree root under Path, writes false for DropPreview, resets setup, builds GameData and MainWindow, and hooks errors into the window. Its destructor unhooks errors and resets the window and the data. The other drop-rate journey file does almost the same, with a different file set and no preview write. Its destructor also removes the kept runs listed for the tree. This file's does not, so any run it keeps stays behind.

The shared header already holds gbk and kMon in the DropRateTest namespace. I'll add a WindowSession template there. It takes a map of file names to bytes, a list of monsters numbered from 200000 in the order given, and an optional preview flag that is written only when present. It also owns the file() reader. It is templated on the window so the tab-only tests that include the header don't have to link MainWindow. Because of that, findChild has to be called as a dependent template. I thought about a plain helper function that fills in an existing struct, but members like settings, tree and messages have to be built and destroyed in a fixed order. A base class gives that ordering and the teardown for free.

In this file, Session now derives from WindowSession<MainWindow>. It passes the three files, the two monsters and false for preview, and keeps only its own control lookups and click helpers. kMon is no longer needed here, so only gbk gets a using-declaration. The monster order gives the same ClassIDs as before. Inserting through bound parameters, not literals, should not change the rows, but I'll probably still check that the names reach the database intact.

The base destructor now removes kept runs for this tree too, which this file never did before. That cleanup runs after the window is gone, the same order the other file used. The close-prompt tests should still pass unchanged. What they need to pin down is that save, discard and keep-editing still leave each file exactly as the prompt says, read back through file().